The analytics test support carries its own temporary-folder helper. It creates a fresh folder under the system temp directory and deletes it on destruction. That duplicates general test infrastructure. The analytics tests should use the shared test temp-folder utility instead, so there is one implementation to maintain and existing call sites keep working unchanged.

Today `ScratchDir` is declared in the analytics test header and defined in the matching source file. The constructor builds a "thwacko-analytics-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, and throws `runtime_error` on failure. The destructor calls `remove_all` with an error_code, so it never throws. It is non-copyable and exposes `path()`. A shared `testsupport::TempDir` exists in support/TempDir.h, so this class only duplicates it.

I could rewrite every analytics test to name `TempDir` directly, but a type alias keeps `ScratchDir` and its call sites intact. The whole change is then the header include plus deleting the definitions, along with the now-unused cstdlib and stdexcept includes. The alias only works if `TempDir` offers `path()` with a compatible return type, and I still need to check whether it is non-copyable, whether it cleans up quietly, and how it fails on creation. The folder prefix will probably change, which no test should rely on. The existing analytics tests, once rebuilt, are enough to confirm the alias compiles, but not that it behaves the same.